Several test helper files each carry their own small function for reading a stored REG_SZ value as text. They differ in how they treat missing values, the trailing NUL and other types. The services tests should use the one shared reader so all suites behave the same and report wrong types.

The services test helper defines GetText. It reads the value through testing_support::ReadStored under HKEY_LOCAL_MACHINE, strips one trailing NUL and returns nullopt when the value is missing. It never checks the type, so a DWORD would come back as raw bytes and compare as garbage. The networking helpers have ReadSz, which does check for REG_SZ but quietly returns nullopt on a mismatch. A UI test has a third copy that strips every trailing NUL. Now the shared testing support offers RegistryText and Setting. They return a missing marker for absent values, accept REG_SZ and REG_EXPAND_SZ, and flag any other type as a test failure. So I am dropping GetText here rather than fixing it in place, along with the <optional> include it alone needed.

The settings store tests that used GetText must switch to Setting or to RegistryText with a full HKEY_LOCAL_MACHINE path. This relies on the key-path form of ReadStored finding the same place as the root-and-subkey form. That holds if key names match case-insensitively ("Software" against "SOFTWARE"), which probably needs a look. Comparisons against plain strings still work, because the shared reader returns a std::string, not an optional. Other callers of GetText should be searched for before it goes.